`kelvotool print --image FILE` needs to accept real picture files (PNG, JPEG, BMP) without a display. Today the command-line core cannot decode them because it does not load Qt. The wanted result is that it gets the picture's grey levels, or a readable reason when the file holds no picture.

The command-line core is plain C++ and never links Qt. In main it already installs a hook so that drawing requests go to `kelvo_drawing_main`. That entry lives in the window library, which is loaded only on demand through `WindowEntry`. Decoding images needs QImageReader, so it has to live in that same library. I'll handle it the same way as drawing: a new `SetPictureReader` hook in the CLI header, and a lambda in main that looks up `kelvo_read_picture` and adapts it. Linking Qt into the core would break its promise of staying free of Qt. I could also write my own decoders, but that duplicates work Qt already does.

The entry returns an int and fills a `GreyPicture` and a reason string. The lambda turns this into an optional. It returns empty if the symbol is missing or the read fails, and otherwise moves the picture out. If the symbol is missing, `why` stays unfilled, so the caller probably needs a fallback message. A test should check three things: transparent pixels read as white, EXIF orientation is applied, and a non-image file gives empty plus a reason.